In the style editor's transition section, scrolling the pane with the mouse wheel while the pointer passes over a preset combo box or a duration slider changes that control's value instead of scrolling. The wheel should scroll the pane unless the user deliberately engages the control. The preset boxes also look shorter than the other fields and should match them.

Right now makePresetBox builds a plain QComboBox and makeDurationSlider builds a plain QSlider. Both take wheel events as soon as the pointer is over them. When the user scrolls the sheet, whatever control passes under the pointer quietly changes a transition preset or duration. That edits the document by accident. The slider rows and the active-style combo in the sheet have the same issue, so I'm using one shared guard for all of them: the WheelGuarded template from wheel_guard.h. I'm not adding a separate event filter inside each section, so the rule stays the same everywhere. WheelGuarded<QSlider> has to keep accepting the Qt::Horizontal constructor argument. I'm also giving the preset box a minimum height of 32 to match the sheet's field height.

A test should check that a wheel event over an unfocused preset box or duration slider leaves its value unchanged and reaches the scroll area. It should also check that normal clicks and keyboard changes still update the draft.